When a UDS node answers "response pending" (NRC 0x78) and sends its real answer only later, that late answer can arrive while the worker waits on the next request. Today the next request may take it as its own. In the self-test this can corrupt the trouble-code records or misjudge the save or the return to the default session. In the probe it can count a stray answer as a hit on the wrong TX identifier. Each request should accept only its own answer. An answer still owed to an earlier request should be dropped and noted in the log.

The self-test sends requests back to back, and the probe tries a sequence of identifiers. Neither, as far as I can tell, remembers that an earlier request still has an answer outstanding. When a request is put off with NRC 0x78, it is treated as failed: its answer is taken as final, and the sequence reports failure. I want to keep that behaviour. The final answer still comes about 20 ms later, and by then the next request is on the bus waiting. Whatever positive frame arrives first is probably accepted. So the next step is judged on data that belongs to its predecessor.

Two self-test cases show the damage. If the trouble-code count (19 01) is put off, its 59 01 02 lands on the records read, and the table can come out wrong or the extended read can fail. If the output frequency's write-back (2E F0) is put off, its 6E F0 07 lands on the save. The save may be misjudged, and the offset can carry on into the session switch, which then looks invalid. The probe case is worse. The node on 0x76B puts every read (22) off, so its late 62 F0 01 arrives during the try on 0x76A, where no node listens. Because the probe probably reads the same DID on every try, the frame matches what that try expects, and it would report success and open the device on the wrong identifier.

That last case rules out the obvious fix of matching responses by service byte and DID alone. Flushing the receive queue before each send does not help either, because the stray answer arrives after the send. Waiting longer on 0x78 would change the meaning of the put-off request, and the self-test is meant to keep failing there. So the worker has to remember that a request left an answer unclaimed. The first frame that matches that earlier request is dropped and logged as "丢弃先前请求的迟到应答：" followed by its bytes, and then the worker keeps waiting for the current request's own answer. I still need to check how the receive path is shared between the self-test steps and the probe loop, so that the same memory serves both and survives a change of TX identifier inside the probe.

Edge cases: the owed answer may never come, and then the next request must not drop its own genuine answer. So whatever is owed should be cleared after one drop, and probably also at disconnect. The owed answer and the current one can have different services (59 versus the records read, 6E versus the save), so the match has to look at the bytes, not just "the first frame". The related tests for the boot-loader workers (late GetSync answers that look like an erase success) follow the same idea. Those workers probably need the equivalent guard, but that is their own code.

For the UDS tests, I drive the simulated node with a 30 ms delay, two DTCs and one put-off service, in two data rows. Each row should pin down the following:
- exactly one selfTestDone, with false, and "NRC 0x78" in the log;
- the dropped-answer line with the exact bytes;
- the node back in session 1.

For the count row, the table should show two records, the first "DTC=0x100000 状态=0x8", and no "DTC扩展读取失败". For the write-back row, the node should report one save, the status "已写入 保存到Flash" should appear, there should be no "切换会话响应无效", the last session should be 1, and the last frame on 0x76B should be 02 10 01.

The probe test connects with TX 0x76B and 0x712. It expects a status beginning "标准 CAN UDS 探测失败：", no success line, the dropped 62 F0 01 in the log, no connected state, and the adapter left uninitialised.